Notification labels are meant to be announced by screen readers when they appear. When one is shown, the backend raises a live-region-changed event, but UI Automation only reports that event for an element that says it is a live region. Our label windows never say so, so clients relying on UI Automation probably stay silent and blind users miss the notification. A notification label should declare itself a polite live region, so it is read out once the screen reader finishes what it is saying. That declaration must be cleaned up along with the control's other screen-reader annotations.

Right now the file's Annotate helper creates an IAccPropServices through CoCreateInstance, sets one string property on the window's client object with SetHwndPropStr, and releases it. ClearAnnotations repeats the same creation and release boilerplate, then clears PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION. LabelNative::Shown calls NotifyWinEvent with EVENT_OBJECT_LIVEREGIONCHANGED for a notification, but nothing marks the window as a live region. UI Automation's MSAA proxy reports that event only for an element whose LiveSetting is set, so the event is dropped.

oleacc's annotation lets me set a UIA property on a standard HWND without writing a provider. The value is the LiveSetting property GUID with an integer Polite, which is 1. MinGW-w64's headers don't define LiveSetting_Property_GUID, so I define it here as a MSAAPROPID constant, along with the Polite value. Since this needs SetHwndProp with a VARIANT rather than a string, a third copy of the CoCreateInstance and Release dance would be clumsy. Instead I pull it into a template, WithAnnotations, which takes a callable that receives the services and returns an HRESULT, and reports success. Annotate, ClearAnnotations and the new MarkLiveRegion all go through it. This template is better than widening Annotate to take a VARIANT, because the clear call has a different shape altogether. ClearAnnotations still ignores the result, just as before.

MarkLiveRegion must be visible outside the anonymous namespace because the label code calls it. I declare it in the shared header next to NativeOfWindow. The VARIANT is built on the stack as VT_I4 with lVal set, so nothing needs VariantClear. In Shown, the label ORs the result into `annotated`, so the existing cleanup path clears the annotations when the control goes away. The comment on `annotated` has to widen from "name or description" to anything told through oleacc. ClearAnnotations must add the LiveSetting GUID to the properties it clears, or a recycled HWND could keep the marking.

Edge cases need care. Shown may run more than once, and setting the property again is harmless. The marking happens before NotifyWinEvent, so the first event already finds a live region. If COM isn't initialised or oleacc fails, MarkLiveRegion returns false, `annotated` keeps its earlier value, and the event still fires as before. Only notification labels are marked, because ordinary labels shouldn't chatter.

A test should check several things. After showing a notification label, the UIA element for its window should report LiveSetting as Polite. A plain label should report no LiveSetting. After the control is destroyed, or its annotations are cleared, the property should be gone. If a UIA client can be driven in tests, it should also check that a LiveRegionChanged event is received on show.